The workflow tests do not compile cleanly once stricter compiler warnings are turned on. One test picks a row count with a conditional that mixes two different enum types. Another puts a gtest assertion directly under an unbraced if, which compilers flag as an ambiguous else. We want these tests to build warning-free so the suite keeps working when warnings are treated as errors. Test behaviour must not change.

In KindsOutsideTheRowsConvertNothingMore, the row count comes from a ternary. Its two branches are row::ActiveLinkActionInfo::init and row::FilterActionInfo::init, which are enumerators of two distinct enum types. The result then goes into an int. That compiles today, but mixing enum types in a conditional probably draws a mismatch warning on newer compilers, and newer language modes deprecate it. The value I want is just an int bound, so I'll cast each branch to int on its own. That makes the intent explicit and leaves the loop bound unchanged. I won't restructure the code into an if/else or a helper, because the ternary already reads fine.

In TextKindsTravelThroughTheirSetters, the line "if (r != 3) EXPECT_EQ(...) << r;" trips a dangling-else warning. EXPECT_EQ probably expands to its own if/else internally, so the unbraced outer if looks ambiguous to the compiler. Adding braces fixes it without changing which rows are checked. Row 3 stays skipped because it carries the process text.

The same brace pattern turns up in the menu, complex-entry and definition-unit tests, so those get the identical treatment. No new assertions are needed. The existing checks just have to keep passing with the same coverage.